RiproduttoreQt::suona is one long function. It looks up or creates the cached audio output for a device and format, and it also feeds and waits out the recording. Split these into separate pieces so each can be read and changed on its own. Playback and the reuse of outputs must behave exactly as they do now.

Today suona does everything inline. It prepares the sound and works out its duration. It pads the data with a silent tail, using 0x80 for UInt8 and 0 otherwise. It starts an elapsed-time clock and searches m_uscite for an Uscita whose device id and sink format match, creating one if none does. Then it feeds the sink from processedUSecs plus kAnticipo and runs an event loop that excludes user input until the played time and the clock both reach the duration, the kMargineMs limit fires, or the sink stops. The cache lookup needs m_uscite, so it becomes a private member that returns a QAudioSink reference. The playback touches no member state, so it becomes a free function in the anonymous namespace.

The header then names QAudioDevice, QAudioFormat and QAudioSink in a signature. Forward declarations are enough there, which keeps Qt Multimedia headers out of it. While I'm in the header I also sort the includes. One subtlety is that the clock must still start before the output is found or made, so creation time still counts toward the wait. The playback function therefore takes the running QElapsedTimer and does not start its own. If start() fails, it still stops the sink and returns. A test should pin down three things: a repeated play on the same device and format reuses one sink, a new format makes a second one, and the wait still ends within the duration plus kMargineMs.